The thumbnail cache's maker threads keep running, and its thumbnails stay held, until the process-wide singleton is destroyed. That is after the framework's imaging and server records have gone away at application exit and in test teardown. Thumbnail work must be shut down, and its memory let go, before those end. The cache should also hold fewer extra thumbnails.

Today the only shutdown path is the destructor. It sets `stopping` under `d->lock`, wakes the makers and joins every thread in `d->makers`. For a singleton that runs at static destruction, which is too late: a maker may still be decoding with image functions or server records that `ExitInstance` and the test fixture's `TearDown` have already removed. So I'm splitting the destructor's body into a public `Stop()` that the destructor calls. Under the lock it sets `stopping` and swaps the maker threads out into a local vector. It joins them outside the lock, so a finishing maker can still take the lock. Then it clears `queue`, `pending`, `entries` and `ages` and resets `stopping` to false. That makes it safe to call twice and lets later requests start makers again.

The callers are `Tovaline::ExitInstance` and the Qt test fixture, both before the framework's end. A test should check three things: after `Stop()`, `Find` returns null; a new `Request` still produces a thumbnail; and calling `Stop()` twice is harmless.

Separately, `kKept` drops from 400 to 100, since each 160 x 120 thumbnail is 75 KB. That works now because the drop zones only ask for thumbnails they can see.